Today `--size` keeps a picture only when its size text matches exactly what the list shows, such as "13301.1". A user who types the two-decimal size, such as 13301.07, gets nothing. `--size` should also accept the two-decimal value, so users can tell apart pictures that look the same in the list.

Right now JudgePictures calls KeepsPicture with two lambdas, one returning picture.size and one returning picture.sizeText. So `--size` compares only against the shown text. That text is the size rounded to two decimals, stored as a single-precision float, and written to six significant digits. Different files can collapse into the same text, like 13301069 and 13301120 bytes. I want the command line to keep the text match and also accept an exact two-decimal value. I'll route this through a CLI-only helper, CommandLineKeeps, in the new cli/SizeEquals.h. The helper takes the conditions, size, text and path. That leaves the window's KeepsPicture untouched, which probably matters because the window must keep its behaviour. Passing the path is probably for lookups, but I still need to check that.

There are edge cases. Three decimals, a leading blank, or a sign must compare as text only. A trailing zero such as 12.30 must match. Exponent texts like 2.14748e+006 must still match, and so must their two-decimal form. A value the float text rounds down, 13301.05 shown as 13301, must match too. The help text and the `--size` description need updating. Tests should cover each of these cases.